Every password entry currently carries its fingerprint, description and a whole set of list members (custom fields, extra URLs, TANs, attachments, access permissions, history) as plain public data, even though most entries never use most of those lists. With large vaults this wastes memory on empty containers and lets any code poke at the members directly. The entry type should own that storage, keeping rarely used lists out of the way until something actually fills them, while everything that reads or writes entries, including the XML export and its tests, keeps producing the same output as today.

Right now Info2Item exposes fingerprint, description, customFields, additionalUrls, tans, attachments, accessPermissions and history as public members. The XML writer tests reach straight into them: they assign customFields with a brace list, clear additionalUrls and history in the omission cases, read banking.fingerprint for the group attribute, walk e.tans and e.attachments when checking each item node, and overwrite attachments.first().data to simulate a large export on a full disk. Each entry pays for all of these containers whether it uses them or not.

The reshaping of the entry is where the value comes from. Fingerprint and description move behind the same kind of text storage the other item texts already go through, and the lists are owned by the entry so that an entry with no custom fields, TANs or history does not hold live containers for them. In the binary store I write the head through textStore().writeHead and the texts through writeTexts, and on reading I only create a list when its count is above zero, since most entries have none. The alternative the code invites, keeping the public members and just adding getters next to them, would leave the memory cost exactly where it is, so the direct members have to go.

That forces the split between read and write access. Const accessors such as fingerprint(), description(), customFields(), additionalUrls(), tans(), attachments() and history() have to return something usable even when nothing was ever stored, probably a shared empty list, so the existing loops over size() and operator[] keep working unchanged. Writers go through mutableCustomFields(), mutableAdditionalUrls(), mutableTans(), mutableAttachments(), mutableHistory() and mutableAccessPermissions(), which probably create the list on first use, plus setFingerprint and setDescription for the texts. The tests in this file then only need mechanical updates: assignments become assignments through the mutable accessors, reads become calls.

A few edge cases matter. The NoUrls and NoHistory omission cases now call mutableAdditionalUrls().clear() and mutableHistory().clear(), which may materialize a list only to empty it; the writer must still leave out the urls and hitems elements in that case, so the check has to be on emptiness rather than on whether a list exists. history() still reports its size in a type comparable with std::size_t, matching the children count. In the disk-full test, mutableAttachments().first() must hand back a reference into the entry's own storage so that replacing the data really makes the export large. History versions are copies of the entry, and their own history() must still read as empty.

Beyond this file, every other user of these members has to move to the accessors: the XML reader tests, the sample database builder that fills a full entry, the hostile-file fixture, and the binary serializer. Anything else that touched the members directly will need the same pass.

What the tests should pin down is that output does not change: the small document still comes out byte for byte, hostile texts still round-trip, folder export with and without a selection still uses the folder's fingerprint and the chosen child's fingerprint, and the full comparison of every item and its history against the written nodes still holds. The omission cases are the sharpest check that an emptied list behaves exactly like one that was never created.